The main window has places reserved for the product-variants panel (the variant list with codes, literas and MTBF, group-document editing and selection mode) and for the working-mode card grid. Nothing is built into them. Calls for variants, the list mode, view switching, section recomputation, MTBF and card mode fall back to the base behaviour or do nothing. As a result, a user cannot edit a group document by variant, pick components for a variant, see MTBF per variant, or switch to the card grid. These panels need to exist and take these calls whenever the window offers their slots.

Right now `ProgramPanels::Build` has a section comment for product variants, group-document sections, MTBF and the card grid, but it creates nothing there. The matching section of overrides is empty too. Because of that, every call about variants goes to `MainWindowPanels`, which is probably a do-nothing or minimal default. This covers `LoadVariants`, `ProdsText`, `ProductVarNums`, `CurrentVarNumber` and `VariantListPosition`. Calls such as `ViewVarsSwitch`, `CalculateMTBF` and `CardModeSwitch` have no owner. The window has the slots `fraVars` and `fgCard`, but nothing is placed in them.

I plan to build a `VariantsPanel` and a `CardGridPanel` inside `Build`, each only when both `places.window` and its own slot are non-null. That fits the guarded style of the rest of the method. Each panel lays itself into its slot, so `ProgramPanels` only keeps the pointers. Every override then forwards to its panel when the panel exists. For queries that have a base answer (`ProdsText`, `ProductVarNums`, `CurrentVarNumber`, `VariantListPosition`, `LoadVariants`) it otherwise falls back to `MainWindowPanels`. I prefer this to moving variant logic into `ProgramPanels` itself: the variant model `ProductVariants` and the MTBF name cache belong with the widgets that show them. It also keeps `ProgramPanels` a thin router, as the section layout suggests.

Some fallbacks need thought when there is no panel. `VariantsChanged` returns false, so nothing is reported as changed, and `VariantsWritten` does nothing. `ListMode` returns 1, which the panel's own doc calls "whole design". `ListVariant` returns an empty string, and `CardMode` returns false. The remaining actions, `ViewVarsSwitch`, `CompItemsToConstOrVariSections`, `CalculateMTBF` and `CardModeSwitch`, simply do nothing. Note that `CompItemsToConstOrVariSections` maps to `RecomputeSections` on the panel. That method also refreshes row marks, MTBF and the status-bar counts, not just the sections. The base class probably needs these methods declared virtual, and the header must gain `m_variants` and `m_cards` members initialised to null. I still need to check both.

A test should build the panels with slots present and confirm that `LoadVariants` followed by `ProdsText` round-trips the text. It should also confirm that `VariantsChanged` turns false after `VariantsWritten`, and that `CardModeSwitch` flips `CardMode`. A second test should build with null slots and check the fallback values: list mode 1, an empty variant, card mode false and no crash on the action calls.